The sandbox always sends its answers plain, whatever the request's Accept-Encoding says. The real service compresses, and Qt asks for gzip by itself, so the client's handling of gzip-encoded answers is never exercised. That includes large bodies, answers cut short mid-stream, and requests that name their own codings. The sandbox should gzip an answer whenever the request accepts gzip, reading the header as HTTP defines it, and send it plain otherwise. A fault should be able to demand gzip regardless of the request. Content-Length must always count the bytes actually sent.

As far as I can tell, the sandbox writes the body of an answer, or of a configured fault, exactly as given, with a Content-Length for that body. No Content-Encoding is ever set. On the client side, Qt adds "gzip, deflate, br" on its own and decodes quietly, but it leaves the body encoded when the request sets Accept-Encoding itself. Neither path can be tested against a sandbox that never compresses. Cutting an encoded answer short, which the client must reject even when part of it would decode, cannot be staged either.

The sandbox should honour Accept-Encoding for gzip only. I see no reason to add deflate or brotli. Offering gzip covers what Qt sends, and adding br would mean a new dependency for no test that needs it. So "br" alone gets a plain answer, and the sandbox must never send Content-Encoding: br.

The header needs real parsing, not a substring search for "gzip". Codings are case-insensitive, "x-gzip" is an alias, and each one may carry a q-value. A q-value of zero means refused, and "q=0.000" counts as zero too. A "*" accepts anything, including gzip, but an explicit "gzip;q=0" beats the wildcard. Treating "identity", an absent header, or an unrelated list as "no gzip" falls out naturally.

Compression should apply only to text-like content. JSON and text/html compress; application/octet-stream does not. Otherwise the existing tests of bodies that are not text would change underneath me. A fault also needs a way to demand gzip even when the request doesn't offer it. The cut-answer tests elsewhere need that, so the fault options probably gain a gzip flag, and possibly a content type if that isn't settable already. When the cut-after-bytes fault applies to an encoded answer, it has to count compressed bytes on the wire. Content-Length must then be the compressed size, and any code that computes it from the plain body needs a look.

For the test, I fire a raw HTTP/1.1 request with a chosen Accept-Encoding, or none. The fault carries a JSON-ish body of a couple of hundred repeated records, large enough that gzip actually shrinks it. The table covers Qt's own offer, upper case with a weight, x-gzip, "*", "gzip;q=0, *", a q=0.000 refusal, br alone, identity, no header at all, text/html, a forced gzip with no header, and octet-stream. For every row I check the status line, the Content-Type, and that Content-Length equals the bytes after the blank line. I also check that Content-Encoding: gzip is present exactly when expected and that br never appears.

Plain answers must match the body byte for byte. For gzip answers I avoid pulling in a decompressor. Instead I check the format itself: the magic bytes and deflate method at the start, a size smaller than the body, and the little-endian ISIZE in the last four bytes equal to the plain length. That checks for a complete gzip member of the right plain size without decoding it.